If a handler of a serial component's events calls Close while SyncThreads is false, or from inside a delivery, the close waits for the very thread that is waiting on that handler and hangs. Code called from inside a delivery needs a way to tell that this is where it is running, so that Close can be done without deadlocking.

Today Close waits for the event and write threads to end. A delivery runs either on the user-interface thread or, with SyncThreads false, on the worker thread itself. If the handler that delivery calls closes the port, Close waits on a thread that cannot end until the handler returns. What is missing is a cheap answer to the question "is one of my deliveries running on this thread right now?" I plan a small mark next to TVaComponent. Run stores the current thread id in an atomic, calls the delivery, and clears the id again, including when the delivery throws. Here compares the stored id with std::this_thread::get_id(). Keeping one id per mark is enough because one thread's deliveries never overlap, so there is no earlier mark to restore. A counter or a stack would only add state nobody reads.

Each worker thread gets its own mark, reachable through DeliveringHere, and runs its deliveries through it. Close, which still needs a look, checks both marks and, when either is set, postpones the real close to the event loop. A test should pin down that Here is true inside Run on the running thread and false on any other thread. It should also check that Here is false again after the delivery returns or throws, and that Close called from a handler returns without hanging.